In the printed report, the kinetics results table gets too wide when confidence intervals are held. Each parameter column that has an interval for any analyte is followed by a "95%" column, so the table is roughly twice as wide as it needs to be and hard to fit on the page. The table should keep one column per fitted parameter. Each analyte's 95% intervals should sit directly under that analyte's values, on their own line, and only for analytes that have intervals.

Right now PrintKineticsTable builds every row first and then fills the grid one column at a time. For each parameter in `columns` it writes the header and each row's value. Then, unless every row's interval for that parameter is empty, it inserts a second column headed "95%" holding that parameter's intervals. With rates, responses and KD all carrying intervals, the width nearly doubles. Interval texts are also getting longer now, at four significant digits per bound, so the width is only going to get worse.

I want to fill the grid row by row instead. Column headers are fixed at `c + 1` for each entry in `columns`. For each KineticTableRow I write the name and its cells in the next grid row. If any of that row's intervals is non-empty, I add another grid row labelled "95%" in the Analyte column and put each interval under its own value. An interval that is empty stays blank in its cell. An analyte whose intervals are all empty gets no extra row. That keeps the table to its own parameter count in width. The title and the draw-or-measure return stay unchanged, and the measure path still goes through grid.Height, so layout above the call needs no change. The old per-column decision across all rows goes away, so `<algorithm>` is still needed only for all_of over one row's intervals.

A test should print a table with two analytes, one holding intervals and one without. It should check that the header has exactly one column per parameter, that a "95%" row follows only the first analyte, and that each interval lands in the same column as its value. The case with no intervals at all should give one grid row per analyte.